zp2tf fails when a system has more zeros than poles. Each numerator row is longer than the denominator, and today the rows are placed as if they were the denominator's length. That writes entries before the start of the numerator's storage and drops coefficients. I want the full numerator returned, with the denominator padded by leading zeros to the same length, so improper systems convert correctly.

Right now the output is sized from the denominator. `n` is allocated q by L, where L is the length of `d = real(poly(pc))`. Each row `k(j) * poly(z(:,j))` is then right-aligned at column offset `L - len + e`. The loop stops at `e < L`, but that bound does not stop the offset from going negative when `len > L`. With more zeros than poles, the first coefficients land before the start of `n`'s buffer and the tail is lost. The limit only guards the wrong side.

To fix it, I compute all the rows first, keep them in a vector, and take `width` as the larger of L and the longest row. If `width` exceeds L, I prepend `width - L` zeros to `d`, which means `d` can no longer be const. Then I allocate `n` as q by `width` and right-align each row without truncating. Rows shorter than `width` still get leading zeros, and the complex-part copy works as before. The zero-row case with `z.rows() == 0` takes the other branch and is unaffected.

I am padding the denominator, not truncating or rejecting the input. Both polynomials then share the numerator's length, the same convention used elsewhere for coefficient vectors of equal length. Tests should cover three zeros with one pole and gain 2, expecting num {2,12,22,12} and den {0,0,1,1}. They should also cover an empty pole set with two numerator rows, expecting den {0,0,1}.